When an assembled multi-cylinder engine has valid engine results, the gas force and the gas, inertia, total and friction torque curves show the sum over the whole engine. The plot gives them the same name as a single cylinder's values, which misleads the reader. The plot titles, legends and axis labels should say these are engine sums. The exported CSV headings should stay plain.

At present the plot code labels every curve from the function's fixed names. AnnotatedWindow builds a single-function window title from longName plus the unit. AlignedWindow's leftTitle uses shortName. A curve's legend is the same text as its name. None of these consider whether the engine pass has replaced a one-cylinder column with the engine total. So I mark the five summed entries in the results table and add one helper, ShownName. It adds " (engine sum)" only when the entry is summed, EngineResultsValid is set, Arrangement is non-zero and NumCylinders is above 1. Title, legend and leftTitle all go through this helper, so the check lives in one place and is not repeated in each window builder. I keep the curve's name plain, because PlotCsv probably builds its headings from the names, and downstream data should not change.

The test covers the window title ("Gas Force (engine sum) (lb)"), a multiplot legend with component ("T Total (engine sum) Mag (lb-in)"), the aligned leftTitle, and the CSV header prefix staying "F Gas Mag (lb)" and "T Total Mag".